The GA tests set search parameters by assigning the fields of `Vstup` one at a time: run count, generation count, population size, elite count and the no-improvement cut-off. Some of these fields are narrow integer types, so many tests add `static_cast`s and repeat the same four or five lines. That is noisy and invites silent truncation.

I want one short, readable way for a test to state only the parameters it cares about and leave the rest as they are, used the same way in every GA-related test.

The teardown test with queued reports should also reach the paused state deterministically.

Today every fixture and test that shapes a search writes `d.Vstup.PocOpak`, `PocCyklu`, `PocJed`, `PocElit` and `PrerusitPo` directly. `PocOpak` is a `std::uint8_t` and `PocCyklu` and `PrerusitPo` are `std::uint16_t`, which is why the parameterised cases cast `c.pocCyklu` and `c.prerusitPo`. `CekaniBezCteni` even casts a conditional 255-or-3. The same block recurs in the GA run tests, the window tests, the run-control tests, the allocation tests, the benchmark and the CLI-pattern test. Reading a test, it is hard to see at a glance which knobs it turns.

I'll add a small shared test header with a value type holding optional settings. It has named chained setters, `Behu`, `Generaci`, `Jedincu`, `Elit` and `PrerusitPo`, and a final `Nastav(vstup)` that writes them. I considered a plain helper taking positional arguments, but five integers in a row are easy to swap, and most tests set only two or three of them. Named setters read like the intent ("two runs, twenty generations") and keep the conversion in one place.

The key edge case is that `Nastav` must write only what was set. The `BehGA` fixture sets one run, three generations, four individuals and no cut-off. Tests then override parts of that. `ALaterRunWhoseFirstCandidateNeverBuildsDoesNotHang` sets only runs and individuals and relies on the fixture's generation count staying. `KratkeHledani` sets `PocElit` afterwards and must keep its own clamp. So unset fields stay untouched. The narrowing also belongs in the helper: values like 255 runs or 10000 generations must land exactly. The helper should probably reject an out-of-range value rather than wrap it, since a wrapped count would make a test pass for the wrong reason.

While I'm in `TeardownWithReportsStillQueuedEndsCleanly`, I want to tighten the paused variant. Now the worker signals `bezi` at generation 3 and keeps running, and the test only asserts `g->Pauza()` afterwards. I'll hold the worker at generation 3 on a second signal, `pokracuj`. The test calls `PozadejPauzu()` while the worker is held, then releases it, so the pause request is in place before the worker continues. I'll also change the improvement cost from `4000 - g` to `4000 + g % 7`. Once cast to `std::uint16_t`, `4000 - g` counts down and wraps past zero within the 10000 generations. The new value stays in a small bounded band. In the same spirit, the benchmark's header comment should say its reader only counts, not that an observer prints.

What else changes: the include of the new header in each test file that touches these fields, and every direct assignment block replaced by one chained call. One place I leave alone is `d.Vstup.PocCyklu = 10000` inside the teardown loop, a single assignment with no cast. The benchmark's note that `PrerusitPo` 10000 makes every generation run becomes a comment above the call, so the reason is not lost.

The tests themselves pin the behaviour. The existing suites must pass unchanged in their expectations. `AllTwoHundredFiftyFiveRunsAreRun` checks that 255 runs survive the 8-bit field. `TheAveragesOfALongRunStopAtTheEndOfTheTable` checks 1500 generations. The `Zastaveni` cases check that the cut-off is honoured. Tests that set only some parameters check that the fixture's others stay in force. The paused teardown variant should now reach `Pauza()` reliably.